When a table's memo/blob companion file exists but is not a valid database (for example, a corrupt or unrelated file), the error that opening reports names the table file rather than the companion. Users are sent to the wrong file. The error should name the companion file that actually failed.

In the Store constructor, once the companion file is confirmed to exist, I attach it as mb and read PRAGMA mb.application_id. Neither step has its own exception handling. If the companion is not an SQLite database at all, the ATTACH or the PRAGMA throws. That exception probably reaches an outer handler that attributes the failure to paths.table, so the message points at the table instead of the companion.

I'll wrap only the attach and the application_id read in a local try/catch, save the id in a variable, and rethrow through throw_store_error with paths.companion as the file to blame. I keep the mismatch checks, on the application id and on the 'pair' comparison, outside the try. That way a companion that opens fine but belongs to a different table still gets the existing pairing error, which names both files. I still need to check that throw_store_error turns generic SQLite errors into a message that names the path it is given.

A test should put junk bytes where the companion belongs and assert that the resulting error names the companion path. A second test should confirm that a valid but mismatched companion still produces the existing pairing message.